The end-to-end test of the options dialog also drives the about box through the menu ("menu vvrr", pressing frmAbout.cmdOK and dumping the form list before and after). The about box already has its own tests, so this only duplicates them and makes the options test longer and more fragile. Please narrow this test to the options dialog, opened both from a script record and from the menu. Also make the check of the mixer trace events state the exact sequence of operations expected, an open and then a close, instead of a count plus a check on the first one.

Today this test's script goes on after the options dialog is applied. It opens the about box with "menu vvrr", dumps "about", presses frmAbout.cmdOK and dumps "closed". It then asserts that the forms list gains and loses frmAbout. The header comment even says the about box's links are checked in its own tests. So these steps add nothing except a second place that breaks when the about box changes. I'll stop the script at "dump applied", drop the two about/closed expectations, and trim the header comment so it no longer mentions the about box.

The mixer check scans the trace for lines containing the literal "ev":"mixer". It asserts there are exactly two, and only the first is checked for an "op":"open" substring. That leaves the second event's op unchecked, even though the comment says the mixer is opened by OK and closed as the program ends. Substring matching is also loose, since it could match text elsewhere in a line. A field helper from support/trace_field.h can pull a named field out of a trace line. With it I can collect the "op" of every event whose "ev" is "mixer" and compare the whole list to {"open", "close"} in one expectation. That pins both the count and the order. On failure it prints the actual sequence, which the ASSERT_EQ on size did not.

I'm using that helper rather than writing a hand-rolled parser in this file, so the trace format is read in one place across tests. The rest of the test should stay as it is: the script-record and menu openings, the Command1 apply and the dumped values for g_MsgSpeed and the check states. The test should still confirm that the dialog's controls all work and that the mixer opens on OK and closes at exit, exactly once each.